The zone photos test answers file dialogs with its own ad-hoc polling timer. Other window tests, such as the recap's new PDF save, now need the same "pick this file in the next dialog" behaviour. That behaviour should live in one shared place in the test base rather than being copied into each test.

Today `choose` in the zone photos test builds a QTimer parented to `prof()`. The timer polls `QApplication::activeModalWidget()` until a QFileDialog shows up, selects the file, accepts the dialog and deletes itself. The recap test that saves a PDF needs exactly this, so I am moving the logic into WindowTest as `answerNextFileDialog`, next to `answerNextModal`. That way every window test gets it. In the shared version I parent the timer to `answerers_`, as `answerNextModal` does, rather than to a particular window. The timer then lives with the test's answerers instead of with `prof()`, which the recap test does not have. The base file needs the QFileDialog include and a declaration in the header.

Once that is done, `choose` just calls `answerNextFileDialog(file)` and then `clickAnswering`. This file no longer uses QApplication, QFileDialog or QTimer, so those includes can go. The existing zone photo tests already cover the behaviour. They should still pass unchanged, which confirms that the dialog is answered the same way as before.